Some controls in the program's windows have no object name. Examples are labels such as the "AM :" and "PM :" captions and the wrapped captions inside the lock window's big buttons. Tests and tools find a control by the name it has in the window's design, so an unnamed control cannot be reached that way. Every window's own controls should carry their names: labels, buttons, lists, combo boxes, spin boxes, line edits and group boxes. This should be checked for every registered window, as a user and as the administrator, so that a window or control added later is covered without extra work.

The window-texts test already visits every window the program registers. It loops over form numbers 0 to 63, shows each one, and runs ClippedTexts on it. It does this twice, once as a user and once as the administrator. While the loop runs it holds the lock file through OtherHolder so that the lock window waits and shows its texts. At the end it expects at least 2 * 9 windows. Nothing in the test looks at object names, so a control built without setObjectName slips through. Unnamed controls do exist today: in frmEdit2, Label1 and Label2 are plain new QLabel calls with no name, and the QLabel that WrapCaption creates inside frmLock's buttons is unnamed too.

I want a second test that uses exactly the same walk. Copying the whole loop would split it in two, and the next change would probably fix only one copy. So I am moving the loop into a fixture method, EachWindow. It takes a callback, shows every window in both roles, hands each window to the callback, and returns the number of windows it showed. The existing clipped-text test becomes a one-line callback plus the same EXPECT_GE(windows, 2 * 9). The new test is built the same way. The admin flags, the SCOPED_TRACE, UnloadForm, Settle and dialogs.VerifyDone all stay inside the shared walk.

The check itself, UnnamedControls, goes over findChildren<QWidget*>() and skips whatever InsideCompoundControl reports. Parts that a spin box, combo box or item view make for themselves are Qt's business, not the window's design, and the clipped-text check already treats them as outside the window's own controls. What counts as a control is a fixed set: QAbstractButton, QLabel, QAbstractItemView, QComboBox, QAbstractSpinBox, QLineEdit and QGroupBox. QLineEdit needs its own include. Plain containers and frames have no caption a user sees, so they stay out. That keeps the test from demanding names for layout scaffolding.

One edge case is the WrapCaption label. It is a child of the button, not of the window, but findChildren is recursive, so the label is still found. Whether it counts as inside a compound control depends on how InsideCompoundControl treats a push button as parent. That still needs a look, but naming the label is right in any case. Another edge case is the fault message. It should be useful even when the control has no name, so it gives the window title and class name, plus the label or button text when there is one.

Other files change along with this. WrapCaption takes a name, and the frmLock and frmEdit2 labels get names. Forms that build buttons, labels and lists by hand can share one set of helpers (MakeButton, MakeLabel, MakeList) that always set the name and place the control, so a missing name becomes hard to write. The frmMain and frmLock cleanups with HoldsLock, IsAdminSession and the new IsViewOnly are tidying along the way.

The new test should fail on any window-level control of those kinds whose objectName is empty, in either role. It should still visit at least eighteen windows, so that a broken registry cannot make it pass by seeing nothing.